The tests for what the operator sees when a download fails or only half-succeeds are spread over three separate test functions and a helper, and each checks something different. The blank-port case never checks the message title or that the ticket is untouched. The failure cases never check that no download is announced, or that a retry reports the failure again. The device-memory case checks neither the dialog nor the ticket. I want every outcome checked against the same expectations, so that a difference in how one case is handled cannot go unnoticed.

The struct PortSetup carries a helper, checkFailureShown. It asserts that the last message is titled "Download Error" with the given text, that the dialog and its progress window are hidden, and that UpdateBoxes and StartCode match a freshly filled golden ticket. failingDownload runs four rows through it: unknown port, no server, an over-long line, and a read-back mismatch. downloadWithoutPort tests the blank port separately. It checks NoPortMessage, zero created components, an empty write log, no listing, a visible dialog and no downloaded signal. deviceMemoryWarningShownOnce attaches a store to a folder, downloads twice and expects a single "Device memory" message. Each test asserts a different subset, so the three paths are held to different standards.

These are all answers to the same question: what does one download attempt leave behind? So I want one data-driven test with a title column next to the message fragment. The rows are the blank port (title "Download", message NoPortMessage, not listed), the four existing error rows titled "Download Error", and a "store" row titled "Device memory". The store row has an empty message fragment, because contains on an empty string always holds and its text is not the point. The helper then has no caller and goes, and its checks move inline so that every row meets them.

The shared expectations follow from the rows. The port is listed only where writing began. When it is not listed, the write log must be empty. This tightens the old check, which applied only to the long-line row. It now also covers no server and the blank port, and the read-back row is listed, so it is exempt. The downloaded signal fires only for the store row, because that download succeeds. The dialog stays visible only when the trimmed port is empty. The progress window must be absent or hidden. The blank-port case probably never creates one, which is why the check tolerates a null pointer. The ticket's UpdateBoxes and StartCode must equal the golden values in every row. That now includes the blank port and the store case, where nothing pinned them before.

Then I download a second time with the same port. A failure should be reported again, so the message count goes to two. The device-memory warning must not repeat, so the count stays at one for the store row. This is the once-only behaviour of the old separate test, set beside the opposite rule for real errors. For the blank port, the dialog is still open, so the second attempt reaches the same check and adds a second NoPortMessage.

One thing the blank-port test asserted drops out: that the factory created nothing. The empty write log and empty listing are what remain to show that nothing happened. I keep the QTemporaryDir outside PortSetup, so it outlives the setup whose network writes into it. The fault string "store" is handled next to the other faults, and attachStore is called before download.

The clicked-download test also checks that the dialog and the progress window hide after a successful download. The store row now covers that same success path, with the dialog hidden because the port is non-blank and the progress window checked as well. So I drop those two lines from the click test. It goes on checking the listing, the write count and the downloaded signal's arguments. Apart from the tests, nothing should need to change, as long as PortDialog already behaves this way. Running the new rows will tell me whether it does.